In Chromatic MIDI mode the tracks should sound while any key is down. Today the held-note count drifts. A stray note-off for a key that isn't held drops the count and can close the gate while a real key is still pressed. A repeated note-on for a key already down inflates the count, so the gate stays open after that key is released. The count should equal the number of keys actually down, whatever the host sends.

Right now, in processBlockPiece, a note-on always calls heldNoteCount.fetch_add(1) and sets noteHeld for that note. A note-off decrements whenever the count is above zero and then clears noteHeld. So the count tracks events, not keys. Say on(60) then off(62): the count falls to 0 while 60 is still held. Say on(60) twice and then off(60) once: the count stays at 1 with no key down. Guarding the decrement with "count > 0" only stops the count going negative. It doesn't tie the count to a particular key.

The per-note noteHeld array already knows which keys are down, so I'll make that the source of truth. I'll use std::exchange on the slot and change the count only when the slot actually flips: increment on false→true, decrement on true→false. That makes a duplicate on or a stray off a no-op. It also keeps the count from going below zero without a separate check. A velocity-zero note-on should still come in as a note-off. All-notes-off should still clear everything, and I should check that its branch resets noteHeld as well as the count, or later offs could decrement wrongly. Parameterised tests should cover stray offs, repeated ons, overlapping releases in either order, velocity-zero ons and all-notes-off. Each should check the count and that every track shares the gate.